Finding the dot before a file's extension (the last dot in the path's last component, read as Shift-JIS) is written out by hand in more than one place, such as the movie media-type lookup and the file chooser. Callers should ask one question and get one answer instead of repeating the two-step computation.

Today MovieMediaType reads with plat::SjisReading::kCodePage. It takes the leaf through LastComponentStart, then calls LastDot on that leaf, and compares the leaf substring after the dot against each kMediaTypes extension. ExtensionOffsetOf in the chooser does the same two steps with kChooserReading and adds the leaf offset back. That is duplicated logic, and it is easy to get the offset arithmetic wrong. I'll give plat a helper that takes the whole path and returns the dot's offset within the path. That way callers can slice the path directly and never carry a separate leaf view.

The subtle point is that the returned index is now relative to the whole path. So MovieMediaType must take path.substr(*dot + 1), not slice a leaf, and ExtensionOffsetOf drops its "name +" term. The behaviour should be unchanged. Cases to pin down in tests:
- A dot in a directory name with no dot in the leaf gives no type.
- A trailing-dot name gives an empty extension.
- A two-byte character whose trailing byte looks like a separator stays under the code-page reading.
- A null name still returns nullopt.
- Extensions in mixed case still match.